When a configuration file is written to a unit, nothing warns that the file was read from a different unit. The device then quietly takes on the IMEI stored in the file. Before writing, the user should be told when the file's IMEI differs from the connected unit's own IMEI.

WriteConfigJob already has a read-first step. It reads the unit's configuration and then runs modelAllowed to check the model before it proceeds to the write. The IMEI cells are never compared, though. A file taken from another unit therefore gets written, and afterwards the unit reports the other unit's identity. The model check cannot catch this, because both units can be the same model. I am adding a header declaration for compareImei and a kOtherImei message that shows both IMEIs. compareImei runs after modelAllowed passes, and only when the read actually succeeded, because otherwise there is no unit IMEI to compare against.

It takes the unit's cells from the backups' last read for this device and the file's cells from the joined blocks. It stays silent if either side is empty. This is a warning through warn, not a failure. Cloning a configuration onto another unit can be deliberate, so refusing and demanding --force would be too strict. Because the text goes through warn, it also lands in the report's warnings after the table. Tests should cover these cases: matching IMEIs give no warning, differing IMEIs give one warning with both values, a failed or skipped read-first gives none, and the write still goes ahead in all of them.